Writing a disc image (.iso) from the burning window currently counts the examination as burned and prints its labels, even though no CD exists yet. The examination then drops out of those still to burn. After an image is written, the user should be asked whether to count the examination as burned, with No as the default, and labels should follow that answer. The window's notice should say that an image is not a CD. When some images cannot go on the disc, the message should name each left-out image and give the reason, so nothing goes missing unnoticed.

Today the ImageButton path in frmNero treats a written .iso like a finished burn. It sets BurnCompleted, marks the series as burned, and prints labels whenever LabelAutoPrint is on. The existing data rows encode exactly that: "written, three labels" expects burned and three labels. An image file on the disk is not a CD handed to a patient, though. If the user never writes it to a disc, the examination silently drops out of the to-burn list. The existing notice already says the examination is only marked as burned afterwards, but it does not warn that an image is not a CD.

I want one extra question after the image is written: a Question-icon box with YesNo buttons, asking whether to count the examination as burned, with AnswerNo as the default button. Defaulting to Yes, or keeping the automatic marking and offering an undo, would both repeat the current mistake for anyone who just presses Enter. Labels depend on the answer. A No means nothing is marked and nothing is printed, whatever LabelAutoPrint says. A Yes keeps today's behaviour, three labels with auto-print on and none with it off. A cancelled window never reaches the question, so it stays unburned with no labels. The image file itself should still be written in every "write" case, and the staging folder should stay intact.

For the test, I add a countIt column holding the MsgBox answer. I set m_boxes.answer inside the whenModal handler, just before clicking, so the earlier box that opens the window still gets its own answer. When writing, m_boxes should hold exactly two entries, and the second must have the question icon, the YesNo buttons, the No default, and text containing "compter l'examen comme gravé". The notice check gains "Une image disque (.iso) n'est pas un CD" in every row, including the cancelled one.

The second half concerns partial discs. The folder builder now reports imagesAsked, imagesOnDisc and a leftOut list carrying each image's position and objectFile. It refuses files whose link resolves outside the server's image folder and files it cannot read. The main window's message should use all of this rather than a bare count. It should open with "Le CD contiendra X image(s) sur les Y de l'examen à graver." and then give one dash line per image, naming its number, its object file, and a plain reason. Reasons include "son fichier se trouve hors du dossier des images du serveur" and "le fichier est illisible ou endommagé". Numbering follows the examination's order, not the disc's, so the user can find the image.

The edge cases I care about are a link to another patient's file placed outside the image folder and a file that starts with bytes that look like DICOM but is damaged. Both must be left out, each with its own reason. The surviving image must become DICOM/00000001 on the disc, renumbered rather than keeping its original position, and there must be no 00000002. Closing the window without burning must leave the series unburned. The test builds that situation in the fixture. It writes another patient's file under an "elsewhere" folder, replaces image 1 with a link to it, overwrites image 3 with garbage, and closes frmNero as soon as it opens.

Code outside the test also needs work. frmNero's ImageButton handler must ask the question and make marking and label printing depend on it. The notice text needs the new sentence. The partial-disc message in the main window needs to list the left-out images. I will look again at the French wording so that the substrings the tests expect match exactly.